The function reference page is only a shell today. Choosing a library in the drop-down does nothing. The browse tree never fills, whether by initial letter or by category. Clicking a function shows no unit, description or example. The name search, the description search and the exact-name box all do nothing. The example box is a plain monospace editor with no highlighting. The page needs to work: load the catalogue of libraries, build both trees, show a function's details, and run the searches. It must report a missing catalogue or library file, and it must highlight examples for the library's language.

Every handler on the page is an empty stub right now. gettklist, syChange, rg1Click, readtree1sql, readtree2sql, tv1Click, lb1Click, lb2Click, readfunsql and the three search buttons do nothing. readfunlbsql returns false. The Enter handlers only forward to their buttons. The example widget mydem is a QPlainTextEdit with a hand-set 新宋体 font and no wrapping. To make the page usable I need to fill in all of these and swap mydem for CodeEditor. The header then declares it as a CodeEditor, and its setHighlighter can follow sy->currentText().

I want the SQL kept out of the widget, so the queries live in a small funquery module. It builds the letter roots ("A开头" through "Z开头", plus "其它开头") and sorts names into 27 groups, folding lower case into upper and sending anything else to the last group. It reads the category titles. It reads the members of every category in one pass over the function table, instead of one statement per category. It also handles the two searches and the single-record lookup. Each of these returns false when openconnxe fails. The page answers that with showMissingLibrary, which shows Tsqdm::missingMessage for the current connection. Every query on the page runs inside platform::runGuarded so that a database error does not escape into a slot.

syChange maps the combo index onto state->tliblist. If the name is blank, or the file at Tsqdm::libraryPath does not exist, it clears the tree and the detail and reports the missing library. Otherwise it sets publb and pubfunlib to xelb and xefun, fills cb1 with the titles and leaves nothing selected, picks the highlighter, and resets rg1 to the letter tree. The detail clearing is needed in several places, so it goes into a private clearDetail. Edit3 is disabled, so that helper toggles its enabled state around clear.

While a tree is being built I show cfshow centred on the main window, using whole-pixel division. It only centres there when that window is an ancestor of the page; otherwise it centres on the page itself. The panel also waits treeWaitMs, which defaults to 1000, so the user actually sees it. Tests set treeWaitMs to 0. If a query throws, cfshow is hidden before rethrowing, so it cannot stay on screen. Building the children with setUpdatesEnabled off keeps large libraries from repainting for every item. If a library has no categories, the page shows "该类函数暂未进行分类，故无分类查看的功能" and leaves the category tree empty.

On the detail side, clicking a root only clears the detail. Clicking a leaf copies its name to the clipboard and looks it up in xefun. A lookup that finds nothing shows "找不到该函数名". When the record's trimmed category is non-empty, the matching entry in cb1 is selected by trimmed comparison, so categories stored with stray spaces still match. The exact search, SpeedButton6, compares with ASCII upper case on trimmed text against roots and their direct children. On a match it expands the node, selects it, stops edit triggers so the selection does not start an inline edit, and reuses tv1Click. The two keyword searches share one check: an empty keyword, or one shorter than two characters, gets its own message, and no results gets "没有找到任何类似函数".

Tests should pin down several behaviours: the letter grouping for names that start in lower case, with a digit, an underscore or a Chinese character; the counted root text; category membership with padded category names; a duplicated name appearing in both of its categories; a library with an empty category table; the highlighter chosen from the display name; messages for a missing catalogue or library file; the clipboard left alone when a root is clicked; description search with % and _ in the text; and Enter doing exactly what the matching button does.